Voices that have gone silent but still hold a note, or are simply asleep, keep costing CPU every vector. Their control stages and the patcher run on even though nothing they produce can be heard. With many voices this wastes a lot of processing. An asleep voice that nothing but its note or a few settings could make audible should stop costing work. When it becomes audible again it must sound exactly as if it had run the whole time, where that can be reproduced.

Today an asleep Voice skips only its filter jobs. Its control stages still run every vector so that it sounds right when a partial is heard again. I want a further state, a rest. A voice may rest when its envelopes are idle and cannot be retriggered, and either its amplitudes or its gates are held at zero with "osc/amp" or "gates/level" at zero. In rest it runs no stages and no patcher, and its outputs keep the silence of its last vector. To judge whether the envelopes can start, restHold needs the patcher's per-destination source bits. So the engine now reads the rows into columns_ once and reports whether they changed, rather than rebuilding them inside _runPatcher. staysAtRest checks each vector that the note record is quiet and the settings the rest depends on are unchanged. I only enter rest after kAsleepBeforeRest vectors asleep, and I track gatesStill, so brief dips don't cause churn.

On waking I could replay every skipped vector, but that defeats the purpose. Instead I count restVectors and advance what has a closed form. Glides run on, phasors and one-shots move by their recorded last steps, LFO and pulse states are skipped ahead, and random generators jump with randomJumpBy. Things that wander without a closed form, like space-field points, pulse noise phases and smoothers, just resume. Tests should pin randomJumpBy against step-by-step iteration, including the full 2^32 period. They should also check that a woken voice matches one that never rested, wherever a closed form exists.